When a remote watch is paused, rows that arrive during the pause are counted but never reach the live plot. After pressing Continue, the plot stays stuck at the last row drawn before the pause. Resuming should draw the rows that came in meanwhile, so the live view shows current data again.

Today RemoteWatch::take_samples counts each incoming batch but appends it to the plot only when not paused. set_paused stores the pending rows and switches browse mode, so a pause lets the user browse everything received. Nothing replays the paused rows when the pause ends, which leaves the live plot with a hole up to the present. I will track the time of the last row received and the time of the last row given to the plot. On unpause I read from the scratch table the range after the plotted time and up to the latest time, using AllButLower so the row already plotted is not drawn twice. The lower bound is clamped to VoltagePlot::windowSeconds before the latest time, because reading further back would be wasted work. Both times reset in begin_run.

The test pins this down with SamplePause. During the pause the plot is in browse mode, the button reads Continue, and last_time stays at 0.8 while row 9 arrives. After Continue, browse mode is off and last_time becomes 0.9. The watcher's ordering matters as well. A run's table is created from its first rows, so samples_received now fires before rows_missing. take_missing can then drop the exemption for an empty run_ and simply ignore ids from other runs.